The only Shimmer benchmark measures one setting: intervals of +12 and −12 semitones through the shared runNetwork helper. It does not cover what users actually hear. The plug-in's defaults are both intervals at 0 with Mod swept across its range. The factory presets use two upward intervals with Mod around 0.3 and high Diffuse, and the plug-in feeds the network blocks of 256 samples. I want Shimmer benchmarked at those real settings, one result per setting, reported per frame, so performance work on the Shimmer path is judged on cases that matter.

Today BM_Shimmer sets p1Semitones to 12 and p2Semitones to -12 and hands off to bench::runNetwork. That gives one number for one configuration. I'm reworking the Shimmer processing path. That work includes a separate AVX-512 entry, wide allpass runs, and a pairSpeeds step that skips the exp2 when the interval hasn't moved. How much those gain probably depends on the settings: whether the intervals are 0, whether Mod is moving the interval, and how much diffusion runs. A single ±12 case cannot show any of that.

I'd rather not widen runNetwork itself, because the other networks' benchmarks depend on it. Instead I'll add a local template, runNetworkAtMod. It takes EngineValues plus a mod value, prepares the network at bench::kRate, and calls updateCoefficients once. It then processes fixed 256-sample blocks of deterministic noise from a simple LCG, scaled to roughly ±0.5. Each iteration copies the noise back into left and right first. That way every block sees the same input rather than feeding output back in, and DoNotOptimize keeps the buffers live. I aim to report items processed as well as an ns_per_frame counter, built as an inverted rate, so results read directly in nanoseconds per frame.

BM_ShimmerSetting uses DenseRange(0, 4) to pick among five settings from a mods table. Settings 0–2 keep default values at Mod 0, 0.5 and 1. Settings 3 and 4 apply the preset-like values: intervals of 12 and 24, diffuse 0.7 and toneHz 9000, at Mod 0.3 and Mod 0. The index is read straight into the array, so the range has to stay at exactly five entries. Adding a case means extending both the table and the range.

These benchmarks measure speed and don't check correctness. Correctness is pinned elsewhere. An Avx512Build test should require the Shimmer AVX-512 build to match the baseline bit for bit. The four-lane shifter test should cover inputs supplied lazily alongside the steps. I'll keep BM_Shimmer unchanged so older numbers stay comparable.